The irrigation info wizard screen's sprinkler water amounts can't be read or filled in by other code. The screen only ever starts from the shipped default table. Outside code should be able to read the amounts as the fit sees them and to prefill the boxes, such as with previously saved values, falling back to the shipped table when there are none.

Right now `amounts()` is private on `frmIrrigationInfo`. It returns the values the fit reads from the boxes, each box's leading number. Nothing public lets a caller put values into `txtWaterAmount_`. So code that wants to save what the user entered, or restore it later, has no way in. I'll make `amounts()` public as it is, and add a public `setAmounts` that takes an optional vector.

The optional is there so the caller can say "nothing stored", and then each box gets the shipped text from `kDefaultAmountTexts`. If the vector is shorter than `kSprinklerRows`, the rows past its end also fall back to the defaults. Any extra entries are ignored. Numbers are written with `shortestText`, probably so they read back through `amounts()` unchanged. A test should check that round trip, plus the nullopt case and the short-vector case. The header also needs `<optional>`. Callers that do the actual saving and loading still need a look.